Loading a saved LV2 state can still hand the XML parser text it handles badly: a processing instruction inside the root element, such as one sitting between two runs of text, is not refused. Such damaged states should be rejected and leave the plug-in unchanged, like other malformed input. Separately, the fuzzing test picks characters past the end of its alphabet and should only draw from that alphabet.

Today `restore` checks that the text is valid UTF-8 and that nesting stays under `dess::maxDocumentDepth` before calling `juce::parseXML`. A processing instruction inside the root passes both checks, so the parser gets input it probably mishandles. I am folding all three conditions into one pre-parse check in the helper code, so `restore` asks a single question. That code needs to change too, not just this test. In this file I add a damaged-state case, `<DeEsser>a<?x?>b</DeEsser>` under `stateKey`, to `DamagedStatesAreRefusedAndChangeNothing`. The test should confirm that such a state is refused and that parameters stay as they were, the same as for the other cases.

The fuzz test has a separate problem. `alphabet` is a plain `const char*` literal holding 74 characters before its terminator, yet it is indexed with `random() % 80`, so some draws read past the end of the literal. The literal's embedded NUL also means I cannot measure its length with strlen. I will make it a static array and build a `std::string` from `sizeof - 1` bytes. That keeps the NUL, `\xc3` and `\xff` bytes as real mutation characters, and I will index it with `alphabet.size()` so the count cannot drift when characters are added.